A unit whose trigger runs a slot that holds no relay script cannot be restored from its own backup: the whole file is refused, even though it only records the unit's real state. Restore should write such a trigger back exactly as the file has it. The confirmation question in the unit backup window should warn first, naming the I/O box and the empty slot. Messages about bad backup files also quote raw JSON paths such as "station_name". They should use the names the console's windows use, with the path kept in brackets so it can still be found in the file.

The backup checks treat a trigger that points at an empty script slot as an error, so the file is refused. That is wrong for a file taken from a unit in exactly that state. Restoring it should give back what was there. The problem is a wording one, not a safety one. So I am turning this case into a warning that travels with the restore: the CLI prints it on stderr, and the backup window puts it into the question asked before writing. The other choices are worse. Keeping the refusal traps the user. Silently dropping the trigger, or writing it switched off, restores something the unit never had.

The message text also changes for everyone. The unit config module gains a mapping from a path like "relay_scripts[0].steps[2]" to "Relay script 1, step 3". A bad station name then reads "Station name: must be a text (station_name)" and no longer "station_name: must be a text". The existing badFileSendsNothing test in this window's test file asserts the old wording, so I update that expectation. The rest of the test stays as it is: after the refused file, only polls go out (byte 9 of each sent frame is '1') and the list stays empty.

For the new window test I drive a SimConsole's model directly. An ioTriggerFrame for box index 0 turns the trigger on with slotCode(5) for a 0 and slotCode(3) for a 1, using padPassword("secret"). I press BackUpButton, then send a second frame that clears the trigger, and press CompareButton. Exactly one difference should be listed. Then I press RestoreButton. This needs protocol/codes.h and protocol/frames.h in the test.

The test has to pin down two things in the prompter's calls. The second-to-last text must contain "Warning: I/O box 1 trigger: slot 5 will hold no relay script". That checks the index-to-box numbering and the capitalised GUI form; the CLI writes a lowercase "warning:". The last text must start with "Restore finished.", which shows the warning did not stop the write. Finally, the model's ioSetting(1) must have action 1 and codeFor0 equal to slotCode(5), so the trigger really went back as it was. The warning names slot 5 only. Slot 3 probably already holds a script on the simulated unit, and I should check that before relying on it.